The mailbox editor stores whatever the fields hold when the window closes, not what was applied, so edits made after Apply are kept silently or block closing. The record should get the values of the last Apply, and the user should be asked about unapplied changes on close. New user IDs should be capped at 32 bytes, while longer imported IDs stay editable. The mail server field should also explain its accepted forms.

Today EditMailbox calls StoreFields(Fields(), …) after exec(). Once Apply has been used, anything typed afterwards is written too. The done override makes up for this by refusing to close while Accepted is set and Problem() reports something, so one bad keystroke after Apply traps the user. I want to remember the fields at Apply time in an Applied member and store those. I'll pull Apply's work out of LMDpfAcceptClick into Apply() so another path, probably the close question, can reuse it. A MayClose() check guards the Close button. Overriding reject() instead of done() makes Escape and the window's close box go through the same question, presumably via MayClose, while done() itself stays plain.

For the user ID, UserIdLimit becomes 32, below the field size. The mailbox import fills the whole field, so UserIdLimitFor clamps the stored length between 32 and the field's limit. I keep that value per opening in UserIdMax, use it for the entry limit and the rejection text, and pass it to CheckFields. Tests should pin these down: closing after Apply and later edits stores the applied values; UserIdLimitFor covers short, long and full-field IDs; and CheckFields measures against the given user ID limit.